When a folder or some other non-file occupies the settings file's path, the program starts without a word. The user only learns of it later, when the Settings window fails to write the settings. The startup should say at once that the settings file could not be read and what stands at its path. After that it should go on to ask for the ROM as usual.

In startUp, the branch that reads the settings and then either uses the ROM or calls romNotFound is taken only under its own condition. When that branch is not taken, nothing looks at what is actually at files.iniPath(). A folder named like the settings file therefore passes silently. romNotFound already knows how to describe such a thing. It calls romfile::whatStandsAt on the ROM path, skips an empty path, and treats both an empty answer and one starting with "nothing stands" as nothing worth naming. I want the same judgement for the settings path. So I'll pull it out into a small helper, otherThanFile, that returns the description or an empty string. romNotFound will use it too, so the two checks cannot drift apart.

When the helper reports something at the settings path, I'll add a branch that calls readSettings(files, subLoad, 7, files.ini). That is better than composing a new message: readSettings probably already reports a read failure through its own box with the cause, so the wording matches other load messages. This still needs a look. A regular file or an absent path must stay silent here. A test should damage the program by putting a folder at Vorlig.ini. It should expect "The settings file could not be read: '…Vorlig.ini' is a folder", followed by the usual request for the ROM's location.